AppState is one flat bag of public fields: credentials, secret cache, history, listing paging state, usage, transfers, preview and more. Views and tests reach into any of them directly, so nothing shows which data views actually render and which is internal bookkeeping. I want the state split into named parts for what each holds, with only render-time data public and everything else private. The browser GUI tests must keep checking the same behaviour through the new layout. They should reach internal data only through a test-only accessor, not through public fields.

Today the browser tests read and poke AppState fields directly. They use state->listing as a ListingIndex and set state->current_usage. They clear state->secret_cache and state->usage, and check state->listing_error, state->has_more and state->filter_text. They walk state->transfers.jobs(). This works only because every field on AppState is public. The header comment says so: fields are public because views read them on every render. In practice that reason has spread to fields no view reads, such as the secret cache and its epoch, pending_history, and the listing guard and continuation token.

The need is structural. With every field on one class, anyone can change any internal invariant. Examples are the listing generation, the secret cache epoch and the active transfer. The compiler does nothing to stop a view bypassing the operations it is meant to use. The state header is moving toward grouped parts such as listing, bucket_usage, transfer_queue and inspector. What views read stays public inside each part, and the rest becomes private. The header comment is being rewritten to say exactly that. This test file has to follow the new names.

For render-visible data, I rewrite the tests to go through the part that owns it. The listing index becomes state->listing.index, and has_more, listing_error and filter_text move under state->listing too. current_usage lives on state->bucket_usage. The transfer model is reached as state->transfer_queue.transfers, so its get, find, jobs and queue calls keep their meaning. The assertions themselves don't change. The usage label text, the empty state and the paging count of 205 rows all stay as they are, because only the path to the data moves.

Two fields in the failed-first-page test are not render data: secret_cache and the per-bucket usage map. That test resets them so each case starts from a bucket whose secret and usage are unknown. There are three options. I could make them public again, add production methods just to clear them, or give tests a narrow way in. I take the third. The transfer-queue and preview tests need the same kind of access to active_transfer, speed_samples, pending_history, transfer_sleep and system_temp_dir, so one shared AppStateProbe helper in tests/support fits. It takes the state by reference and returns references to the private members. Tests can then still clear or seed them, and production code never sees it. I include its header here and use AppStateProbe(*state).secret_cache().clear() and .usage().clear() in place of the old direct clears.

Edge cases to watch: the probe has to return references, not copies, or the clears will silently do nothing. The retry test would then pass or fail for the wrong reason, because a cached secret or usage would survive between cases. Where a test calls state->notify() after changing fields, that still works, since notify stays on AppState. open_bucket_root and open_window are also unchanged entry points.

Beyond this file, I still need to check every other place that touches the moved fields. That means views, other tests and the AppState implementation files. The probe also needs friend access, or an equivalent, in AppState and in its parts. The tests here should pin down the same things as before. A failed first page must show the error and a retry, and after a successful retry listing.listing_error is cleared. A stale failure must not set listing_error. Paging must stop once has_more turns false. Typing in the search box must feed listing.filter_text. Rename, retry, dismiss and drop actions must show up in the transfer queue's jobs.